Splitting a path into its parts between slashes is written out several times: a local helper in this resolver, a separate one in the archive entry check, and another inline in the device-path normaliser. They already disagree on whether empty parts are kept. I want one shared splitting rule in the platform layer that every caller uses, so path handling can't quietly drift apart between components.

Resolve splits two things with the file-local Parts helper: the relative path under the beneath root at the start, and the text of every symbolic link it follows. Parts drops empty parts, so doubled and trailing slashes vanish, and it keeps "." and ".." as ordinary parts for Resolve's loop to handle. A trailing slash still matters, but Resolve reads it from beneath.relative through its trailingSlash flag, not from the split, so dropping empties loses nothing. The platform module's NormalisePath already splits the same way inline, and the archive entry check has its own Components, which keeps empty parts. I'm moving the splitting into a shared PathParts next to NormalisePath, declared in the platform header. It has exactly the semantics of Parts, so Resolve behaves the same once it calls it. This file probably sits in the Platform namespace, so the call needs no qualifier.

Components is the riskier switch, because it kept empty parts. Clean and the depth count in SymbolicLinkTarget already skip empties. SymbolicLinkOnTheWay's loop still needs a look to confirm that empty parts never changed the relative path it builds. A test should pin down the splitting rule ("a//b/" gives "a", "b"; "." and ".." are kept as parts), and it should cover link targets with doubled slashes resolving the same as before.